When an execute or undo run holds the store and settling is due, every file in the run triggers a fresh settling attempt. A source that still has to wait then gets checked again after each file. Between files, due sources should still settle, but checks should be spaced out so a waiting source does not slow the run per file.

Right now both `execute_preview` and `undo_transaction` call `settling_due()` after or before each file. Whenever that is true, they call `settle_sources` with a due-only scope. `settling_due()` only compares the noted next time with now, so once it turns true it probably stays true while some source still can't settle. That means every file repeats the same settle pass for nothing. I'll put a small per-run object with a `look(db, root, workspace_id)` method in the header next to `settling_due()`. It remembers a steady-clock `next_look_` and pushes it forward by `kRetry` before it tries again. I'm not using a global throttle because each run should look on its own terms, and keeping the state inside the run's scope is simpler.

I'm setting `next_look_` before calling `settle_sources`, so a failed or partial settle still waits out the interval. The first look goes ahead straight away because the time point starts at its default value. Both call sites need to swap in the object, with one instance declared before each loop. A test should cover these: a due source is settled at the first file; several files inside one retry interval cause only one settle attempt; and another attempt happens once the interval has passed.